Editing a dataset through the grid breaks down as soon as something goes wrong. When a record's post is refused, either by the dataset's beforePost or by the database, the error escapes the model. The user gets no clear message, and the view can end up on a different row from the record still waiting to be saved. Cells also look editable on datasets that cannot be modified. The grid offers no way to add a row or to undo a pending edit.

The wanted behaviour:
- A refused change keeps what was typed.
- The user is told once, in the program's error box.
- The view goes back to the pending record.
- Esc cancels the pending record.
- Insert starts a new row, and Down on the last row appends one.
- A new row nobody typed into is simply dropped.

Today `setData` moves the dataset to the row, calls `edit`, sets the value and posts, with nothing around any of it. A `DatabaseError` from the post leaves the model in the middle of Qt's editor commit. `setCurrentRow` calls `moveTo` just as bare. Leaving a pending record probably posts it first, so a refusal there escapes a view signal too. If the move does not happen, nobody tells the view, and it keeps marking a row the cursor never reached. `flags` grants `ItemIsEditable` whenever the model is not read-only, even when `ds_.canModify()` says no. There is no `insertRows` and nothing to cancel with.

I want the model to catch `DatabaseError` where it moves, edits, posts or inserts, and hand the message to a single routine. That routine does not show anything itself, because a model should not own dialogs. It also should not emit in the middle of the event that caused the refusal, since a message box opened inside an editor commit or a selection change is a bad place to be. So it queues the work with `QMetaObject::invokeMethod`. When the queued call runs, it re-announces `ds_.recNo()` through `currentRowChanged`, which puts the view back on the pending record, and then emits a `refused` signal. The grid connects that signal to its error box.

A flag coalesces several refusals inside one event. I remember the last message together with the dataset's revision. That way, "Gravar" right after leaving the cell, refused for the same reason with nothing typed in between, is not told twice.

`setData` returns true even when the post is refused. The value is in the record and the record stays in edit, so returning false would only make the view misreport what happened. The refusal is told separately. I also make `post()` public, so a form's "Gravar" goes through the same path.

For new rows, `insertRows` accepts exactly one row and only on a modifiable, active dataset. At the end, with nothing left to fetch, it appends; anywhere else it moves to the row and inserts. If an untouched insert is already pending, it declines, because that row is the one being asked for. `setCurrentRow` drops an untouched insert before moving. When the target row lies below the dropped one, the target shifts up by one. After the move, if the cursor is not where the view asked, I re-announce the actual row. `cancelPending` cancels when editing and reports whether anything was pending. That lets the grid pass Esc on to the window otherwise. `revert()` calls it too.

The grid's key handling and the `refused` connection come alongside, as does the header's description of the contract. Tests should pin these down:
- A refused `setData` returns true, leaves the typed value in the record, and emits `refused` once, only after the event loop turns.
- A repeated identical refusal with nothing typed is not told again, but one after new typing is.
- Moving off a refused record emits `currentRowChanged` with the pending row.
- An untouched insert is dropped on a move, with the row index adjusted.
- `insertRows` rejects a count other than 1.
- `flags` lacks `ItemIsEditable` when the dataset cannot be modified.
- `cancelPending` returns false when nothing is pending.